In the horizon dialog, a depth that lies outside the log vanishes without a word: the depth and the horizon name are both wiped and the cursor jumps back to the name, which looks like a keyboard slip. A depth that is not a number only beeps. The dialog should instead say plainly what is wrong, for an out-of-log depth including the log's range in sensible rounding and the right unit. The typed depth should stay in place, selected for correction. OK must check every row, not just the one being edited.

Today `CheckDepth` runs when a depth box is left, and `accept` calls it only for the row whose depth box holds the focus, found through `RowOfSecond(focusWidget())`. For `DepthCheck::kOutsideLog` it clears both the depth and the name, then posts a single-shot timer to put the focus on the name. For `kNotANumber` it calls `QApplication::beep()` and relies on `BuildTable` to refuse with a message later. The function returns nothing, so `accept` cannot tell whether the check refused anything. It goes on to `BuildTable` either way.

What I want is for the dialog to speak at the moment of refusal. I'll give it a refusal label made with `MakeRefusalLabel`, placed between the rows and the buttons. An out-of-log depth gets a sentence from a new `DepthOutsideLogMessage` next to the horizon table code. That code already builds a log range for `HorizonsLeftOutMessage`, so I'll factor the range into one helper both messages share. The helper rounds the log's ends to the hundredth, because they come from time samples and carry long decimal tails. The unit is " m" for metric and " ft" otherwise. A non-numeric depth gets a message naming the text and the one-based row number. An accepted depth hides the label. Instead of clearing anything, the out-of-log case keeps the text. The timer then refocuses the depth box itself and selects all of it, since focus may still be moving elsewhere.

`CheckDepth` now returns a bool: false only for an out-of-log depth. A non-numeric depth returns true, because `BuildTable` still refuses it, and the shown message only announces that early. `accept` loops over all `kHorizonRows` rows and stops at the first false. The old approach of checking only the focused row could let a bad depth in another row through, if it was typed and left by some path the focus filter did not catch. Checking every row costs nothing and covers Enter in the depth box too. The event filter presumably ignores the new return value, and I need to look at that call.

One edge case is that the label shows only the latest check. During the loop in `accept`, a later accepted row hides a non-number notice raised by an earlier row. That is tolerable only because `BuildTable` reports the non-number again. Another is that an empty depth goes through `CheckHorizonDepth` as before, and I don't change how it classifies.

Alongside this I'll retire the dialog-owned `HorizonEdit` and its `ApplyTo` member. They become a `HorizonValues` result and a free `ApplyHorizonValues` in the horizon table code, matching what happens to the velocity survey dialog. `Edit` becomes `Run` and `Result` becomes `Values`, which means every caller of the old names and of `ApplyTo` has to be updated. The header needs a `QLabel` forward declaration and the source needs `<QLabel>`.

Tests should pin down the exact text of `DepthOutsideLogMessage` in both unit systems, including the rounding of the range ends. `HorizonsLeftOutMessage` should show the same rounded range. At the dialog level, OK should stay open when an out-of-log depth sits in a row that does not hold the focus, and the typed depth should survive there, selected, with the name untouched.